Several dialogs each carry their own private copy of the same two small helpers. One makes a label that acts as a control's buddy and names that control for screen readers. The other makes a push button whose accessible name is its caption. The copies are nearly identical, but they differ slightly in signature: the account details form's label helper takes no parent. Any future fix to how accessible names are derived would have to be made in several places. I want one shared version used everywhere, so all dialogs name their controls the same way, with no change in visible behaviour.

The account details form has an anonymous-namespace helper, labelFor(text, control). It creates a QLabel with no parent, sets the control as its buddy, and sets the control's accessible name to the text with '&' removed and trimmed. The file holding the currency and rate dialogs and the file holding the FX values and posting dialogs each define their own labelFor, which also takes a parent widget, and a namedButton that does the same name-stripping for a QPushButton. So the same normalisation rule is written out at least three times. I will look for other copies elsewhere in the project as well.

The cleanest home for these is the shared widget utilities module. It already holds cross-dialog helpers like ColumnLeftOffset and FitColumnWidths and is already included broadly. I'll add LabelFor(text, control, parent = nullptr) and NamedButton(text, parent = nullptr) there. The header gets forward declarations of QLabel and QPushButton, and the source includes the matching headers. Defaulting the parent to nullptr lets one signature serve both kinds of caller. The account details form calls it with two arguments and keeps its current parentless labels, which get reparented when their layouts are installed. The dialogs keep passing `this`. I could have dropped the parent parameter entirely, but then the dialogs that parent their labels up front would change behaviour, so the default is the smaller move.

I'm not touching the account details form's own `button(text, hint)` helper. It also sets a tooltip-style hint and isn't the same function as NamedButton, so merging it would mean widening the shared API for one caller. The comment above the old labelFor in that file, about a label in front of its control, will be left sitting above `button`. That's harmless but slightly misleading, and worth a quick tidy. In the FX dialogs file, removing both helpers empties the anonymous namespace. I'll leave it as an empty namespace for now rather than hunt for other uses, though it could be removed later.

All call sites are renamed to the capitalised names to follow the utilities module's convention. In the account details form that means the account name, opened, first used, last used, closed, group, designation, account provider and reconciled labels. The dialogs' OK, Cancel, Calendar, Post and History buttons switch to NamedButton, and their label rows switch to LabelFor with `this`. The body of each helper is unchanged from the copies it replaces, so accessible names and buddy links should come out identical.

Edge cases are mostly about the text. Captions like "Currency code " and "Category " carry a trailing space. Trimming keeps the accessible names clean while the visible label keeps its spacing, exactly as before. Any '&' mnemonic is stripped from the accessible name but stays on the label, so the buddy shortcut still works. Since both new functions sit at namespace scope in a shared header, I need to make sure no remaining file-local labelFor or namedButton collides. The names differ in case, so this is probably fine, but I'll check that every file I touch includes the utilities header.

A test should build one of these dialogs, for example the currency details one, and check three things. The code and name line edits should have accessible names "Currency code" and "Name", trimmed. Their labels should report those edits as buddies. OK and Cancel should have accessible names "OK" and "Cancel". Direct unit checks on LabelFor and NamedButton should also cover a caption containing '&' and surrounding whitespace, and the case where the parent is null.